The help pages always open in French, even when the program runs in English. The help should open in the player's language when a translation of the page exists, and fall back to the French page when it does not, so English players get readable help.

Today locateDataFile takes only a file name. It refuses empty names and names containing a slash, then returns the first matching file found directly inside one of dataDirectories(). Because there is nowhere to put a per-language copy, the help opener can only ever find the French pages at the top of the data folders. I plan to add an optional folder argument, defaulting to empty, and look for the file in that subfolder of each data directory. An empty folder resolves to the directory itself, so existing callers keep working unchanged. A separate function or a caller-built path would be possible, but that would skip the existing name check.

The folder has to get the same guard as the name. I reject a folder containing a slash or starting with a dot, which rules out ".." and hidden folders. The help opener then needs to try the language code folder, such as "en", when the language is not French, and fall back to the plain lookup. Tests should check three things: an "en" copy is found before the French one, a missing translation falls back to French, and folders like ".." or "a/b" return an empty result.